Several windows still show designer defaults to the pupil. Some titles read "Form1", "Form4" and so on, and some labels and text boxes read "Label1" or "Text1". These English placeholders look unfinished in a Russian interface. Every window should have a Russian title, and controls that have not yet been filled should be empty. The interface check should then reject any English word, with no exception for design defaults.

The workbench's corner labels are created with the texts "Label1" to "Label4". Window titles come from constants such as "Form1", "Form9" and "Form10". The interface test lets these through with a pattern for Form/Label/Text plus digits. I am giving the windows Russian titles and creating those labels with empty captions, so that exception can go. The calculator test, which checks that closing without a measurement restarts the count, sets taskLabel to "Label1" as a marker. It then expects the label to keep it when no restart happens, or to read " 1" when one does. The literal now contradicts the design and would fail the English-word check if that check ever ran over this state.

An empty caption would be a weak marker, so I am using a Russian word, "Задание". The restart plainly overwrites it with " 1". The test still has to tell the two outcomes apart for every case, and to confirm that the no-restart path leaves the caption as it was.